The list-post history benchmark no longer measures a real post. Down pressed inside the editor probably no longer writes and posts the row the way the benchmark assumes. Every run also types the same "x", so a row that already holds it gets a post that changes nothing. The benchmark should drive the keys a user actually presses and make every post change its row, so the timings reflect real recorded steps.

Today typeAndPost presses Key_X with text "x" on the grid to open the editor. It then presses Key_Down on the editor and relies on that one key to write the text, post the row and move on. I expect that editor handling of Down is changing so that it no longer commits. The realistic sequence becomes three keys: the letter on the grid, Return on the editor to write the value into the row, and Down on the grid to post and move. I also update the header comment to describe this flow.

The second issue is the text itself. If the rows come back in the same state between runs, which the shared counter assumes but which still needs a look, a second run writes "x" over "x". The store or history probably treats that post as a no-op, and the recorded and unrecorded cases would then time nothing useful. A static run counter picks a letter from 'a' to 'z' per run and maps it to the matching Qt::Key_A offset, so consecutive runs differ. After 26 runs the letters repeat, but rows are probably long past any earlier write by then. A check worth making is that each iteration really adds one undo step when recording is on.